Every pipeline made from a loaded shader module validates and parses the module's SPIR-V words all over again. This includes each CL pipeline built for a new local size. The same module gets validated and reflected many times, and the cost grows with the number of pipelines and local sizes. A module should be validated once, when it is loaded. Its interface should be read once too, so that creating pipelines only looks up what was already learned. Loading must still accept modules with unusable entry points, and pipeline creation must still report the same reasons for refusing them.

Today `inferShaderInfo` is the only way in. It validates the words with the loosest block layouts, creates a `SpvReflectShaderModule`, and looks up the one entry point. It then fills the sets, push block, spec map and workgroup source, and releases the parsed module. `Pipeline`'s constructor calls it on `shaderModule->mShaderContents` every time. So N pipelines from one module mean N validations and N parses. CL programs that build a pipeline per local size probably go through the same path, which multiplies the cost. The failure path also prints the reflect error code to `std::cout` before throwing, and that print has no place in library code.

I want the interface read once, in `ShaderModule`'s constructor, right after the declaration check and before the Vulkan module is created. I will keep it on the module as a plain value with no parsed module inside. Pipelines will copy the sets and read the push count, offset, size, spec entries and workgroup source from it. An alternative is to keep the `SpvReflectShaderModule` alive on the `ShaderModule` and reflect lazily. That means owning a C resource across the module's lifetime and still re-walking it per pipeline. A flat snapshot is simpler, and it is enough because pipelines and CL local sizes only need these few facts.

The tricky part is that loading must not start refusing modules that pipeline creation used to refuse only on use. One entry point may have a bad binding shape or an unaligned push block while another is fine. So each compute entry point carries its own refusal string instead of throwing, and a module-wide refusal covers problems like spec constants that are neither 32-bit nor boolean. The module also keeps the names of entry points in other execution models. A lookup by name can then tell "not a compute shader" apart from "no such entry point" and throw the stored reason. Names have to be copied out of the reflect structs, since they die with the parsed module.

`reflectModule` takes words that already passed `validateSpirv`. The module-load path probably validates earlier, and I need to check that it really does. `inferShaderInfo` stays for words that never went through a `ShaderModule`: it validates, then reflects and fills the outputs as before. The workgroup size stays a source, not a resolved value, because each pipeline resolves it against its own spec constants before `checkWorkgroupFits`.

To prove the point, I will count calls to `validateSpirv` in a process-wide counter and expose it to C++ tests and the Python binding. The test should load a module whose local size comes from spec ids and check the count rises by exactly one. It should then create several pipelines with different spec sizes, plus CL pipelines at several local sizes, and check the count has not moved.